A SELECT that asks for more than a result can hold should be refused when it is planned, and each kind of refusal should have its own clear message. This covers too many columns in the result, in ORDER BY or in GROUP BY, a text expression wider than a field, and a BLOB column used for grouping or for DISTINCT. Then users learn exactly which limit they hit, rather than getting a vague or late failure.

The planning-error tests cover some malformed queries. What I still need to confirm in the planner is whether it checks the capacity of the result before execution. That means the 1024-column cap on the select list, on ORDER BY and on GROUP BY. It means the width of a computed text expression such as adding two CHAR(200) columns. And it means whether a BLOB column can be a grouping or DISTINCT key. Where those checks are missing, the query probably fails later with a generic error or behaves oddly. Each refusal belongs at planning, next to the existing checks, with wording that names the clause and the column or expression.

The test should pin exact messages, not just "some error". Reading 1025 columns trips each limit: the list is one "a" plus 1024 more. It should show that the same limit is worded per clause: "in result set", "in ORDER BY clause", "in GROUP BY clause". The field-size case echoes the expression text 'w + w' as written. The BLOB cases name the column 'note' and say whether it was GROUP BY or DISTINCT. A small table m holds the BLOB and the wide CHAR column. I trim the SQL in the failure output to 60 characters so the long column lists stay readable.